The builtin registration and dispatch code still puts single-statement if bodies on the same line as the condition, for example "if (!slot) return 0;" and "if (BuiltinSlot* slot = slotFor(id)) *slot = ...;". The rest of the project's style puts the body on its own indented line, so this file stands out. It also means a debugger cannot break on the early return by itself, and diffs get noisy when a branch changes. The file should follow the same layout as the rest of the code with no change in behaviour.

Every one-line conditional in this file has the same shape. slotFor rejects ids outside 1..kBuiltinTableSize and returns nullptr, otherwise it returns the slot at id - 1. The three register functions overwrite a slot only when slotFor gives back a non-null pointer. registeredBuiltinKind and callRegisteredBuiltin check the entry, modeEntry and noArgEntry fields in that order. Each of these guards, except the modeEntry branch in registeredBuiltinKind, is written with its statement on the condition line.

The need is layout only. Some code is probably being brought in line with a formatter setting that forbids short if statements on a single line. I want to move each guarded statement onto its own indented line and leave conditions, order and return values exactly as they are. I considered adding braces, but that goes beyond the convention the other multi-line block here already follows, since the modeEntry branch in registeredBuiltinKind already uses braces because it has two statements. Braces would also widen the change for no gain. The if-with-initializer form, where slot is declared in the condition, stays unchanged. Only the assignment moves to the next line, so the scope of slot does not change.

Edge cases are not affected. slotFor must still reject id 0 and ids above kBuiltinTableSize. callRegisteredBuiltin must still return 1 for an out-of-range id and for an empty slot. registeredBuiltinKind must still set mode to 0 before it checks anything. I need to be careful that no statement gets separated from its condition in a way that changes behaviour. A dangling statement without braces is the classic risk here, so I will check that each moved line stays the only statement under its if.

If a project formatter config drives this, the same rule probably affects other files, and those still need a look. Existing tests should pass unchanged. The useful checks are still that an id outside the range gives kind 0 and a call result of 1, that each registration kind dispatches to the right callback with the stored mode, and that the build output is the same.